The editor's window test fixture still uses include paths that only resolve relative to the editor's own source folders. Other sources and tests are moving to paths rooted at the repository top (editor/..., tests/...). This fixture should follow, so that the suites built on it keep compiling.

Today the fixture includes EditorTestSupport.h, gui/mainwindow/MainWindow.h and project/EditorState.h through short paths. Those only work if the editor's folders are on the include search path. The files around it are switching to full paths from the root, such as editor/gui/..., editor/project/... and tests/editor/.... So the fixture has to spell out editor/gui/mainwindow/MainWindow.h, editor/project/EditorState.h and tests/editor/EditorTestSupport.h. ui/testing/FakeServices.h is already rooted and stays. I would rather name each header explicitly than add extra search directories, so each include says where the header lives.

The includes get re-sorted alphabetically, so the tests/ line now comes after the editor/ ones. While I'm in the file I also wrap the one-line program() helper, which is over-long, across lines. Its behaviour doesn't change. The build configuration probably has to expose the repository root as an include directory, which still needs checking. The window suites, such as the design editor tests that include this fixture by its new path, are the real check: they must compile and pass unchanged.